The journal writer and the watchdog each build and send Unix datagrams their own way, and the two disagree. The journal writer sends the whole address structure and cannot reach an abstract ('@') socket. Both should address sockets the same, correct way from one place.

Today Journal::log lazily opens an AF_UNIX datagram socket, but only when the name is shorter than sun_path. It copies the name into sun_path and passes sizeof address as the length. It never turns a leading '@' into an abstract name, and it never checks for a leading '/'. Watchdog::notify does this properly: it rejects bad names with EINVAL, maps '@' to a NUL, and computes the exact length, adding the terminating NUL for a path when it fits. But it opens and closes a socket on every pet. I am moving that logic into a shared Datagram class that both classes hold as a member. Journal keeps one descriptor, and Watchdog now gets one too. Journal's destructor and its deleted copy operations probably become unnecessary if Datagram owns the descriptor and forbids copying, which I still need to confirm.

Journal falls back to stderr when isValid() or send() fails. Watchdog still formats errno into its failure message, so send must leave errno meaningful. Watchdog keeps m_socket only for that message. Tests should pin down several cases: an abstract name reaches its socket; a path exactly sun_path long is accepted without a NUL; an overlong or relative name fails with EINVAL; and the journal writes to stderr when sending fails.